The help screen's demonstration moves a piece on its own board, but it must not disturb the game being played. If the demonstration clears a line, the game's count of free cells must stay as it was; otherwise a full board might no longer lose. A demonstration move that clears nothing must not deal new balls or use up the game's random sequence, or the player's next ball would change. The player's selected ball and the game's route must also survive the demonstration. A regression test should hold all of this in place.

The demonstration runs through the same rules as the game, switching `currentBoard` to `helpBoard` while the help layout is read. The game's state lives in the global `game` and `rulesRandom`, so the help board probably touches it when it plays a move. A cleared line would then raise `game.freeCells`. A move without a line would draw from `rulesRandom` and mark `pendingKind` on help cells. The click would also overwrite `game.selectedX`/`selectedY` and `pathLength`. The demonstration needs its own selection, route and free-cell count, and it must not deal balls at all. I have to trace `helpBoardClick` and `helpBoardSweep` to find which globals they write.

For the test, I add two helpers to `HelpBoardTest`. `loadHelp` points `currentBoard` at `helpBoard`, feeds `readHelpText` the layout without its final character, restores `gameBoard`, and zeroes `appearMs` so the pieces are already in place. `demonstrateMove` clicks (8,5), then (7,5), sets frame 50 and sweeps 40 times, which should be enough for the move to finish.

The game board is "ab-" with `ballsPerTurn` set to 3 and a selection at (5,5). I record `game.freeCells` and `rulesRandom.state` before the demonstration. In the first case, "aa0u" must clear its line, so (5,5) on the help board is empty. The free count must stay equal to the recorded value and still agree with a fresh count of the game board. For that check I factor the count into a `freeCellsOn(board)` helper plus a `freeCellsAgree()` check. The selection must stay at (5,5).

In the second case, "ab0u" moves without a line, leaving kind 0 at (7,5). The random state must be unchanged and no help cell may hold a pending kind. The free count, the selection and a zero `pathLength` must also hold. I assert the demonstration's own outcome first, so the test cannot pass just because nothing moved.